The texture exporter and the material writer each carry their own copy of the code that turns an arbitrary name into a file-name stem or material id. Both keep whole, valid UTF-8 sequences, replace other bytes with "_", and cap the result at 96 bytes without splitting a character. The two copies are written differently and can drift apart over time. I want that behaviour to live in one shared place so both kinds of names follow the same rules. Each caller should keep its own choice of allowed ASCII characters, and the output should stay exactly as it is today.

The texture exporter's `plainPngName` walks the name byte by byte. For a byte of 0x80 or above it asks the file-local `utf8SequenceLength` whether a valid sequence starts there: a lead of 0xC2–0xDF, 0xE0–0xEF or 0xF4 and below from 0xF0, with enough continuation bytes following. If so, it copies the whole sequence; if not, it writes "_" and moves on one byte. ASCII bytes are kept unless they are control characters, DEL, or one of the characters that are unsafe in file names or meaningful in the material file. `sanitizedId` in the material code does the same walk with a nested ternary plus a separate check for bytes of 0xF5 and above. It looks different, but it gives the same lengths. Both then trim to 96 bytes by backing the cut off over continuation bytes.

Two hand-written UTF-8 scanners are a maintenance hazard. A fix to one, for example tighter lead-byte checks, would silently leave the other behind. So I'm pulling both pieces into `Utf8Text`. `replaceUnsafe` handles the UTF-8 part and takes a predicate that decides which ASCII bytes to keep. `truncated` cuts at a byte limit on a character boundary. A predicate fits better than a fixed character set because the two callers really do want different sets. The material id uses a whitelist of letters, digits, "_", "-" and "."; the texture stem uses a blacklist, which I turn into a keep-predicate by negating it. I keep the 96-byte limit at each call site rather than baking it into the helper.

Order matters in `plainPngName`. The replacement runs first, then leading dots are stripped and trailing dots and spaces removed, then the truncation, then the "texture" fallback and the reserved-Windows-name check. I keep that sequence unchanged so the output is byte-for-byte the same. If truncation backs off all the way to zero, the result is empty and the existing "texture" or "material" fallback covers it. The new source file probably needs adding to the build, and both files need the include.

Tests should pin down the current behaviour. Invalid leads 0xC0, 0xC1 and 0xF5 and above should become "_". A lone continuation byte should become "_". A valid lead cut short at the end of the string should produce "_" followed by whatever the trailing bytes map to. Valid two-, three- and four-byte characters should survive. A multibyte character straddling byte 96 should be dropped whole, never split. Each caller's ASCII rules should still apply, for instance "#" and space becoming "_" in texture names and "." being kept in material ids.